CCadenceWidget::ReadBack has three nearly identical switch branches. Each reads one schedule kind from the agent and stores it in the matching map on success. Because the logic is copied three times, a fix made in one branch can easily be missed in the others. I want the read-and-store rule written once and shared by all three kinds, with exactly the same behaviour and return values as today.

Right now ReadBack builds a CAgentSchedules from m_feed.Agent() and switches on the kind. Each case declares a record of its own type: CScheduleData for kDrive, CExScheduleData for kExchange, CVmScheduleData for kGuest. It calls schedules.Read(name, &record). Only when the result is S_OK does it assign the record into Schedules(), ExSchedules() or VmSchedules() under name, and then it returns the result. The three blocks differ only in the record type and the target map. The record type can be taken from the map's mapped_type, so a single template in an anonymous namespace, taking the map by pointer, covers all three. This relies on CAgentSchedules::Read being overloaded or templated for each record type, which the current calls already imply.

I prefer this to a per-kind lambda or a macro. The type deduction does the work, and the condition that the map changes only on S_OK lives in one place, which a short comment states. The E_UNEXPECTED fallthrough for an unknown kind stays as it is. A test should check three things for each kind: S_OK stores the record, and any other HRESULT, including S_FALSE or failures, leaves an existing map entry untouched and is returned unchanged.